On Windows, the window's folder pickers do not find the installed simulator. They search only Wine prefixes under the home folder, so they miss the install the registry records. hangarctl's detect already finds it. The pickers should start at the same install that detect reports.

Right now Detect::execute in hangarctl decides for itself. If simulatorRegistryKey() returns a key, it uses detectInstalledFs9 with userSettingsRoot(). frmHangar::BrowseFolder skips that choice and calls only detectFs9, so on Windows it hunts for Wine prefixes that are not there and falls back to the nearest existing folder. I'll move the registry-or-prefixes choice into one function, detectFs9OnThisSystem, next to detectInstalledFs9, and declare it in the header with a comment. Both callers then use it, and the detect command drops its QDir and QProcessEnvironment includes. Copying the branch into the window would let the two drift apart again.

On Windows the result is always a single entry. Its folders may be empty when the registry holds nothing, and chosenInstall still has to cope with that. Tests of Wine-prefix detection, including drive-letter paths inside a prefix, now mean nothing on Windows. They should be skipped there rather than fail, and the remaining tests should pin down that the prefix scan still works elsewhere.